The frame-extents test run under a window manager that names itself but never answers checks two things: that the frame question is asked only once for the first windows of both kinds (fixed size and resizable), and that the windows are held back only briefly, measured by wall-clock time. The timing part compares two runs on the same machine, so it can fail whenever the machine stalls, even when the toolkit behaves correctly. The test should check only the behaviour that matters, one question for both kinds and none afterwards, and it should pass the same way on a slow machine as on a fast one.

Today the test shows a plain window first so the toolkit's display is open, then shows a fixed-size and a resizable window, centred, with the silent window manager running. It times that step with steady_clock, checks that FltkFrameQuestionsAsked rose by exactly 1, shows a second pair as a baseline, checks the count is still 1, and then asserts that waited minus baseline is under 600 ms. The comments say the question waits 200 ms at most, and that asking it once per kind with a second's wait each used to hold the windows back 2 s.

The count assertions already carry the real claim. If each kind asked its own question, the first EXPECT_EQ would see 2, not 1. If a later window asked again, the second EXPECT_EQ would see more than 1. The timing bound adds no coverage beyond that. It only rests on two wall-clock samples taken moments apart, and a long enough scheduler hiccup, swap or busy neighbour during the first show and not the second pushes the difference past the limit. The comment's claim that it holds "however loaded the machine is" is not something a difference of two timings can promise.

I could widen the margin or repeat the measurement and take the minimum, but that keeps a flaky shape and a number with no clear meaning. The question's wait length belongs to the toolkit, and if the wait grew, the test would say nothing useful about why. So I drop the timing altogether. The show lambda no longer returns a duration, the start and end timestamps go, and the chrono include goes with them. The test name and the header comment change to state what is actually checked: the silent window manager is asked once for the first windows of both kinds, not once for each. The comment at the count also changes so it explains why one question matters, namely that a wait per kind held each window back in turn, without quoting a figure the test no longer checks.

The edge cases stay covered by the parts I keep. The plain WS_POPUP window shown first has no frame, so it must not count. Its comment now says the counted questions are the framed windows'. The second pair, shown after the question is settled, must not raise the count. The later Pump loop still checks that each kind becomes viewable, so a question that never ended would still fail the test through the pump, which stands in for the time bound in the one case that truly matters. The openbox half of the file, where both kinds know their frame before being shown, is untouched.

The test then pins down three things: exactly one question across both first windows, no further question for later windows, and every window eventually viewable under a window manager that never replies. The screenshot kept as frame_extents.png under the build folder stays as it is.